Undoing or redoing a change, or recovering a study after a crash, has to bring the study back from its saved file text. Today the only way to parse that text decides whether the study counts as named from the path passed in. An untitled study, or one restored from an in-memory snapshot, is therefore treated as empty and filled with the untitled defaults, which loses its real content. The text should always be read as it is, whatever the path.

Right now `Ouvre_Contenu` parses the study text, but it starts by computing `nommee` from `Etude_Nommee(chemin)`. When that is false, it takes the `!nommee` branch and seeds the study from `defauts` instead of reading the content. That fits opening a file, where an untitled path really does mean a fresh study. It does not fit restoring a snapshot for undo, redo or crash recovery. There the text is the study, and the window already knows the path.

I don't want to make up a fake path just to satisfy `Etude_Nommee`, and I don't want to change what `Ouvre_Contenu` means for `OpenFile`. So I'll move the body into an internal `Charge_Contenu` that takes a `lu` flag in place of the path. `Ouvre_Contenu` then just passes `Etude_Nommee(chemin)` through, and its behaviour stays exactly as it is. A new `Relit_Contenu` passes true, so the text is always read, then sets `r.nommee` back to false. That keeps a restore from acting as though a named file was opened: no recent-files entry, and no named-study menus turned on. The caller already has `Fichier_Courant`. The result still clears `Compteur_Modif`, so the window's restore path has to adjust the modified state itself.

A test should round-trip an untitled study through its file text via `Relit_Contenu` and check that the fields survive rather than coming back as defaults. It should also check that `nommee` is false, and that `Ouvre_Contenu` with an untitled path still gives the defaults.